The grouping stage of the mantissa quantiser costs more than it should. For each grouped quantiser it first lists the bins whose pointer matches, then walks that list one bin at a time. Listing branches once per match, and pointers follow no pattern, so those branches mispredict. Grouping carries one running open group through every bin, so no two groups can proceed at once. I want this stage faster on AVX2 machines and no slower elsewhere. The codes it writes, including groups left open for a later channel of the block, must stay exactly the same.

Today `list_bins_with_pointer` masks each bap to its low four bits, compares sixteen at a time with SSE2, and then loops over the set bits of the movemask. It writes one `std::uint16_t` bin index per hit. That inner `for (; hits != 0; ...)` runs a data-dependent number of times per step, and with random pointers the branch predictor cannot follow it. The grouping loop in `quantise` is then fully serial. Every bin updates `open.code`, `open.value` and `open.members` through selects, and the next bin depends on all three, even though most groups are complete within one channel and independent of each other.

For the listing I want a branch-free SIMD step. After the compare, each 8-bit half of the mask indexes a 256-entry table of byte shuffles that move the matching lanes to the front. I keep a vector of the sixteen current bin numbers, shuffle each half with `_mm_shuffle_epi8`, store eight bytes, and advance `n` by the popcount. That needs pshufb, so it goes under the existing AVX2 path with runtime dispatch through `ac3::avx2::available()`. The SSE2 branchy version goes away, and the scalar branch-free tail covers everything else. Bin numbers fit in a byte because the old list already held 256 entries, so the list becomes `std::uint8_t`. Byte lanes then carry the bin directly, and adding 16 per step is exact up to 256. The eight-byte store overruns past the real count, so the buffer needs room for end + 8. I size it 256 + 8 and note that in the comment.

For grouping, a template on the member count gives me three phases. First, join the leftover bins to a group a previous channel left open, until it completes or the list runs out. Second, emit whole groups independently: the first member gets the weighted sum and the others become `kInGroup`. Third, open a new group with whatever remains and join the rest, which is always fewer than a full group. The open state stays in `open_[g]`, passed by reference. The pairwise quantiser becomes a real two-member case with weights 11 and 1 rather than a padded three-entry array.

Edge cases need care. An open group may not complete in this channel at all: if n is smaller than the members still missing, the first phase consumes everything and the last phase must not run. It doesn't, because i reaches n. When the open group completes mid-list, `open_members` wraps to 0 and whole groups start at the next index. In the opening phase I write `open_value` into `*open_code` at once, as the old code did on every step, so a group left open still holds its partial sum. `end` need not be a multiple of 16, so the scalar tail picks up after the SIMD loop reports `done`.

The scalar tail stores `list[n]` before deciding whether to count it. That write always lands at an index no greater than the current bin, so it stays in bounds. The exponent loops in the other file get the same AVX2 dispatch treatment, but that is separate work.

A test should compare against a straightforward per-bin reference. It should use random baps, several `end` values including ones not divisible by 16 and the full 256, and sequences of channels where groups of each kind stay open across channel boundaries. It should also check that AVX2 and scalar listing give identical lists.